The single-instance lock reads the hand-over a second launch sends (a list of files to open) with no limit on how large one block may be. A peer that sends an enormous block can make the running instance buffer without end. A block larger than a fixed bound should be refused whole: the connection is dropped and nothing is handed on to the app.

CInstanceLock already drops idle connections and still delivers a proper hand-over through sigFilesHandedOver. Nothing caps a single block, though, so a sender can keep streaming and the instance keeps accumulating. I want a public bound, kMaxBlockBytes, on CInstanceLock, so that the test and any sender can refer to the same number. While reading, once the buffered bytes for a block pass that bound, the instance hangs up and throws away what it has. I reject at the bound rather than truncating and decoding a prefix. A truncated list would open the wrong files, and waiting for the block to end means buffering the whole thing anyway.

The test claims the lock and connects with platform::LocalConnection. It encodes, via app::EncodeFileList, a single name exactly kMaxBlockBytes long, so the encoded block is probably past the bound because of its framing. The write runs on its own thread because the reader may stop reading and the write can block. The test checks that the sender sees the hang-up and that sigFilesHandedOver never fires. I still need to look at how the bound compares with the encoding overhead, so that legitimate large lists stay well under it.